Two cell-editor behaviours need to be right and pinned down by tests. First, when an editor cannot make its control, the error reported should name the real cause. If the control simply isn't made, the editor's own "Cell Editor not of type TCellEditor" error is fine. If making it failed with its own exception, for example "no display", that exception should reach the caller unchanged, and the editor should be left with no control. Second, when the end-edit handler changes a key on the date column, the combo edit should treat it as the new key. F4 should drop the list down and not move the row.

The editors test already checks the constructor path: building a TCellEditor or TComboCellEditor with a null owner fails with "Cell Editor not of type TCellEditor". What it doesn't check is PrepareEditor when the control itself can't be made. There are two ways that can go wrong. CreateControl can hand back nothing, or it can throw. I suspect PrepareEditor currently folds both into its generic ECellEditorError, or reports the wrong one. That hides a real cause such as a missing display behind a misleading type message. It also may leave a half-set control behind, so that still needs a look in PrepareEditor itself.

To drive both paths without touching the real editors, I'll write a small TMetaCellEditor subclass. It gets its control from a std::function and has no-op StartEdit and CommitEdit. A data-driven test feeds it one creator that returns nullptr and one that throws std::runtime_error("no display"). It then checks three things: whether the caught exception is an ECellEditorError, that what() matches exactly, and that GetControl() is still null afterwards. Catching by std::exception and testing the type with dynamic_cast keeps both rows in one body. A QWidget owner is used so the owner check passes and only the control path is tested. Checking for a null control in both rows pins the no-leftover-state rule that the fix has to keep.

The second need is about AllowEndEditEvent on the combo date column. The handler receives the key by reference, along with endEdit. If it rewrites Down to F4 and clears endEdit, the combo edit should act on F4 as if the user had pressed it. I think it currently carries on with the original key, or has already decided from it, so the row moves instead. The fix belongs in the combo editor's key path: it should read the key again after the handler returns. It should not special-case F4. The test's wording, "as the combo edit handles that key", means any rewritten key should take its normal route.

That test starts editing at (1, 5) and installs the rewriting handler, then presses Down. It then checks that the grid is still on row 5, that the control exists and is dropped down, and that the recorded keys list is empty, so the grid saw nothing. Other keys pass through the handler untouched, so the existing key tests should still hold.